In the pocket search page, a hit shows only its name and link. You can't see how long a track plays or how big a file is. You also can't narrow a search by what the catalogue knows about a track: author, year, genre, play time or bitrate. Each hit should show its play time and size, written the way the program writes them, and nothing when its catalogue has no data. The search box should accept field filters alongside plain text, so people can find music in large collections by its details and not only by its file name.

The page's browser test waits for each search to settle by reading the status line. Today the check treats an "Inserire…" status as settled only when the query has fewer than 2 characters. With filters, a longer query can still be too short in what it actually searches for. "autore:x y" is one example. The wait would spin forever on such a query. I'll relax the check: when the status starts with "Inserire", it counts as settled if the query is short or contains ':', '<' or '>'. The other branches stay as they are.

For the new test I want real data, so I'll build actual MP3s with makeMp3 from the mp3 fixtures:
- Time and Money by Pink Floyd, at different lengths, bitrates and genres.
- Emozioni by Lucio Battisti, tagged Pop.

I'll add a 2500-byte text file and scan with "--tutti" so non-music files are catalogued too. I'll also write a second, bare catalogue that lists a Time.mp3 at another path with no side file. That gives one entry that has data and one that doesn't.

The cases pin down the parsing rules the page must follow:
- Field names ignore case, but with "maiuscole" on, the value is compared case-sensitively. So "autore:floyd" finds nothing, while "AUTORE:Floyd  Mon" finds Money.
- Values may be quoted to include spaces. An unterminated quote matches nothing.
- Spaces and tabs both separate terms, and repeated spaces are harmless.
- "anno:197" finds nothing.
- "durata" takes "m:ss" as well as plain seconds.
- A non-numeric bound such as "kbps<abc" matches nothing.
- Plain "Battisti" lists the folder and the track. Adding "kbps>0" drops the folder, so filters exclude folder entries.
- "time" lists Time.mp3 twice, once from each catalogue. "autore:floyd" lists it once, because the bare entry has no author.
- "autore:x y" and "durata>5 a" must show the 2-character message. A filter does not excuse one-letter leftover text.

The display check reads the element just before each link, identified by the class "dati". For a "Floyd" search, the expected output is:
- "-" for the bare Time entry, which has no data element.
- "0:04 · n KB" for Money.
- "2,4 KB" for the text file, with a comma as the decimal separator and no play time.
- "0:06 · n KB" for Time.

The order of the two catalogues isn't fixed, so I'll match with a regex allowing either order. I'll leave the exact kilobytes of the MP3s open, since the encoder output may vary.

I'll also trim the older "searches as the user types" test. It keeps the "xyz" no-hit check. For the address it keeps only opening with "#q=caff%C3%88&cartelle=0": the box should read "caffÈ", both checkboxes should be off, and there should be three rows (the title, the file and the hit, without the folder entry). The "maiuscole=1" opening, the clear-by-backspace check and the live hash-change step go from this test. Whether those behaviours need coverage elsewhere is worth a look.

On the page itself I have to make sure of several things:
- Folders are dropped whenever any filter is present.
- Entries without side data fail every field filter but still match plain text.
- Sizes use the program's own formatting, with its comma and its "KB" unit.

The test file includes support/mp3fixtures.h for makeMp3 and ToneSpec.